Only two pictures in the plot tests, a French interaction plot and a French eccentricity plot, are checked for SVG that an XML parser can read. The check lives inline in one test and skips itself when python3 is missing, so it can pass quietly without checking anything. Every plot size should have its SVG checked, the same way other picture tests can check theirs. A machine without python3 should fail the check rather than skip it, because python3 is a requirement of the build. A broken document should fail with a clear message.

Today the SvgReadByAnXmlParser test builds two pictures, a French interaction plot with a comma separator and an eccentricity plot. It writes each one to a temp file named with getpid() and runs an inline python3 script. The script checks that the root is an svg element in the SVG namespace and that there are more than 10 text elements and more than 5 polylines. If python3 cannot import xml.etree, the test calls GTEST_SKIP. That check is the reason this file includes cstdio, cstdlib, fstream and unistd.h. The section-drawing tests seem to carry the same includes for the same kind of work, so the parser call is worth sharing.

I want the parser call in the shared picture test header, next to expectInsidePage and ofKind, as expectWellFormedSvg(const std::string&). It writes the SVG to a temp file under testing::TempDir(), runs python3's ElementTree parse on it, expects exit status 0 with the message "the SVG is not XML that a parser reads", and removes the file. It has no skip. python3 is a build requirement, so a missing interpreter should show up as a failure. Any parser error prints above the gtest failure, which helps when reading the output. I am dropping the element-count checks. Text layout and inside-the-page are already covered by overlappingTexts and expectInsidePage, so the remaining question is only whether the document is XML.

In Plots.EverySize I call expectWellFormedSvg(pictureToSvg(*pic)) next to expectInsidePage. The loop already covers the sizes, including those raised to kPlotMinHeight, so every size gets parsed and not just two pictures. Then the standalone test can go, along with its cstdio, fstream and unistd.h includes. cstdlib stays because the header pulls it in anyway and this file probably still uses it. I add the using declaration next to the one for expectInsidePage and extend the comment above EverySize. One open point is whether EverySize still covers the French, comma-separator case that the removed test fed in; its own env set-up needs a look. Of the other callers, the section drawing tests can take the same helper.

The temp file name uses the pid, so parallel test processes do not collide. Within one process the calls run one after another, so reusing the file is fine. The path is quoted in the shell command, and TempDir usually has no quotes in it. The test should pin down that every generated plot SVG parses as XML.